When a second launcher starts in a game folder that another launcher already manages, it keeps trying to take over mod management every few seconds. Right now this costs a background worker that sits waiting for the whole life of the launcher, with its own wake-up and stop plumbing, and that plumbing also has to be torn down separately in test resets. Taking a free lock, or being refused, costs no wait, so a parked thread is wasted. The retry should behave the same from the user's side: it takes over as soon as it can, and it stops asking once the launcher ends.

Today, when TakeGameFolderLock reports HeldElsewhere in FirstFrameInit, WaitForGameFolderLock builds a shared LockWait holding a mutex, a condition variable and a stop flag. It registers a stop callback through OnCancelRunningWork and starts a Tasks worker. That worker waits up to kLockRetry on the condition variable, then tries the lock. When it gets the lock it prints the takeover message and posts StartModRecovery back to the frame thread. ResetStartupForTesting also has to stop and reset the global lock_wait. So a whole thread stays blocked on a timed wait just to poll a call that never blocks.

Since the lock attempt itself returns right away, the attempt does not need to leave the frame thread at all. I want a frame-side scheduled callback: Tasks::PostLater with kLockRetry. Each run checks RunningWorkCancelled, tries the lock, and either schedules itself again or prints the message and calls StartModRecovery directly, because it is already on the frame thread. That removes the LockWait struct, the shared_ptr global, and the condition_variable, mutex and memory includes. I'm assuming PostLater runs its callback on the frame thread, as its pairing with PostToFrame suggests; that still needs a check. I'm keeping a cancellation check rather than a stop flag of my own, because the launcher's end already goes through the running-work cancellation.

Edge cases. Cancellation has to be checked before the lock is taken, so a closing launcher never takes over the folder. Each retry queues only the next one, so there is never more than one pending attempt. StartModRecovery already skips work while recovery is running. The reset for testing no longer has a waiter to stop. But a pending PostLater callback could outlive a reset unless the task queue is cleared or cancellation is signalled. I should look at how the test harness resets Tasks.

Tests should pin down three things. While the lock is held elsewhere, nothing happens before kLockRetry passes and a retry is scheduled. Once the other holder releases the lock, the next retry takes it and starts mod recovery. After cancellation, a due retry neither takes the lock nor schedules another retry.